The word segmenter's hot paths do more work per character than they need to. While preparing text, every character is case-folded and classified in full, even punctuation, spaces and other characters that can never be part of a word. While finding the best ends, every dictionary match is compared against the running best, including the first match at a position, which can only win. Both run on every character of every input. Segmentation should become cheaper, and its results must stay exactly the same: the same ends, the same tie-breaking, the same joined and shop handling.

In `FindEnds`, before walking the dictionary at position i, I reset `b[k]` to `kNone` and `to[k]` to i + 1 for each reading. The `edge` lambda then computes the path value and takes it when `v >= b[k]`. The first node the walk reports is the one-character word, and it is always compared against `kNone`. Since no path value is NaN, that comparison always succeeds, so it is a wasted branch at every position. The walk already knows at compile time when it is reporting the first character's node: `WalkTables` can pass the length as a `std::integral_constant<std::size_t, 1>` and any other length as a plain `std::size_t`. I make `visit` generic over the length type, derive a compile-time `first` from it, and pass that into `edge`, which then skips the comparison when `first` is true. A runtime check for length 1 would cost the same branch I am trying to remove, so the type-based route is the point. The single-dictionary path goes through `ForEachWordAtFolded` with a plain length, so it passes `std::false_type` and keeps the comparison.

The edge cases need care. If the one-character node is skipped because `flags[e]` has `kJoined`, nothing is written, and later edges are not flagged as first, so they still compare. If the node is only in one reading, only that reading's `b[k]` takes the unconditional write, which is correct for that reading. Ties are unchanged, because `>=` still lets a later, longer edge replace an equal value. The `kMarkShop` write still happens before the joined check, as it does today.

In `Prepare`, a character whose `UnitClassOf` is 0 ends a stretch. For such a character I move the check first: store it unfolded, set its flags to 0, mark the stretch, and skip `Fold` and the unit test. This relies on `Fold` leaving every such character unchanged, which I still need to confirm against `Fold`'s table. On the new path `classes[i]` is no longer written. Before, it was set to 0 there, so I also need to look at whether anything reads `classes` at those positions or whether the buffer is cleared beforehand.

A test should compare segmentations against the current output on mixed text. It should cover punctuation, spaces, case-folded letters, one-character words, joined characters, shop marks and equal-value ties, in both the single- and two-reading paths.